Loading a PDF always copies the caller's bytes into the document, even when nothing needs repairing. Callers that already hold the file in memory and keep it alive want the document to read those bytes directly, and to copy only when the loader has to patch them.

Today fix_bare_struct_names takes a std::string by value and hands back either the patched copy or the same string. Its callers cannot tell which one they got. The document's Impl also stores the bytes as a std::string, so every load owns a full copy. To read in place, the repair has to say whether it patched anything. So I will have it take a std::string_view and return std::optional<std::string>: nullopt when there is no /StructTreeRoot, and nullopt when no bare standard name was found. The other choice would be comparing the result with the input, but that costs a full compare and still needs a copy to compare against.

Other code has to follow. The header comment and signature change. Impl holds a string_view plus a shared_ptr that keeps a patched copy alive. BoundedInput takes a string_view. The loader swaps in a kept copy only when the repair returns a value. The existing tests must expect nullopt in the no-tree, already-slashed and non-standard-name cases. A new test should check that an in-place load points at the caller's buffer, and that a patched load points somewhere else and contains "/S /P".